The start-up benchmark in the IDE shell benchmarks does not measure real start-up. It times our InitInstance-to-first-idle path inside a process that is already running, and compares that with building and showing a QMainWindow in the same process. Both sides skip process launch, library loading and first-time Qt setup, so the "<= 3" ratio says little about what a user actually waits for when the program starts. The benchmark should time a cold launch of our program to its first idle with the main window shown, and compare it against a cold launch of a minimal Qt Widgets program doing the same. Reporting the anchor's own time beside the ratio would also help.

Today BM_StartUp calls shell.SetReopen(0) and then shell.StartUp() on the shared BenchShell. That reuses the QApplication and everything else already loaded in the benchmark process. The anchor, QtMainWindowStartUp, builds a QMainWindow with a menu, toolbar, status bar and label, shows it, and runs processEvents once, also in-process. Both halves are warm. The dynamic linker, plugin discovery, font setup and the first paint are either paid once before the loop or never paid. So the ratio compares two warm paths, not the start-up a user feels.

To measure cold start, each side has to be its own process. I plan to fork and exec a program sitting next to the benchmark binary and time from just before the fork until the child writes its first newline on stdout. Two small programs do the signalling: first_idle_mirt2 prints a line at our first idle pass with the main window shown, and first_idle_qt is a minimal Qt Widgets program that does the same for one main window. These still need writing and wiring into the build so they land in m_programDir. A pipe read is simple and has no polling latency. Exit time is not counted, because the clock stops before waitpid.

I also considered QProcess, which the benchmark already has Qt for. That would bring event-loop scheduling into the measurement. Plain fork/execl/read keeps the timing tight, and the benchmark no longer needs any Qt widget headers, so I replace those includes with sys/wait.h and unistd.h. In the child I set QT_QPA_PLATFORM to offscreen so the benchmark runs headless. I set MIRT_CONFIG_DIR to a child-settings folder under the scratch directory so the child neither reads nor writes the user's real settings. Whether the program honours MIRT_CONFIG_DIR still needs a look. If execl fails the child exits with 127. The parent then sees EOF at once and records a near-zero time. A failed pipe returns 0 outright. Both failures would quietly skew the ratio, so the new executables must actually be built and installed next to the benchmark. I probably want to check the child's exit status too. If a child never prints a newline, read returns only at EOF, when the child exits, so a hung child hangs the benchmark.

The stdin and stderr of the child are inherited, which is fine. Only stdout is redirected. The parent closes the write end before reading, so EOF arrives when the child dies. The child also closes the unused read end. The first_idle programs must flush right after printing, or the line sits in a buffer and the time is measured wrong.

The counters keep ratio and startup_ms, and gain anchor_ms so the anchor can be sanity-checked. The header comment has to describe the new definition. The reopen benchmark still uses in-process start-up, which is left as is. A test should pin down that both helper binaries exist and print a line, and that anchor_ms comes out nonzero.